When two or more VirtualBox machines of one user share a name, the window quietly binds that name to only one of them. Selecting the row then shows, and lets Save write, the settings of a machine the user may not have meant. Selecting a row that could not be bound to any machine shows nothing at all. A shared name should stand for neither machine. Selecting such a row should explain why it is not read or changed, and for shared names it should list the UUIDs and say how to change one through bramblet-cli.

Today `listRead` takes the listing's name-to-UUID map straight into `m_tables.vm_uuids`, then sorts `listing.names` itself for `m_unfiltered_vm_list`. That map keeps only the later of two machines with the same name, so a duplicate name looks like an ordinary bound machine. `selectionChanged` returns silently whenever the selected name is missing from `vm_uuids`. The result is that unreadable rows give no feedback and shared names point at one arbitrary machine. `loadVMList` in the tables class already applies a listing in its own way, so two code paths handle the same data.

I want one place that turns a listing into table state, `applyListing`. It goes through the listing's per-name UUID lists. Any name with two or more entries is dropped from `uuids` and marked unreadable. If every UUID for that name is known, the name is also recorded in `m_shared_names` with its UUIDs in list order. `applyListing` returns the sorted names. Both `loadVMList` and `listRead` call it, so their behaviour cannot drift apart. I keep the check on `m_shown_vm`: if the shown machine's UUID changes or vanishes, for example because its name became shared, the details pane must drop it.

In `selectionChanged`, an unbound name that is in `m_unreadable_names` hides the make-selection prompt and shows a details error. The text comes from `unboundMachineText`. For a shared name it gives the count, the `bramblet-cli set USER UUID` form and the UUIDs. Otherwise it says the line could not be told apart. An unbound name that is not unreadable still just returns. Tests should pin three things. A duplicate name ends up in neither `vm_uuids` nor `m_shared_names` if one of its UUIDs is empty. Otherwise it appears in `m_shared_names` with its UUIDs in list order. Selecting such a row shows the message and never fetches details.